Deleting a document today sends a plain DELETE with no condition. If someone has changed the document on another device since this client last saw it, those changes are thrown away without any warning. The service already keeps deleted documents in a trash, but the client has no way to list the trash, restore a document from it, or purge one for good. Deletes should name the revision the client knows, so a stale delete is refused. Users should also be able to see, restore and purge trashed documents. The request tests should pin down what each of these calls sends.

At present `ApiClient::remove(id, cb)` sends DELETE on `/api/documents/<id>` with no extra header. The id is percent-encoded through `idSegment`, and the request test only checks method, path, body, Authorization and Content-Type. To make a delete conditional I want an overload that takes the revision. I will keep the two-argument form by having it forward a revision of 0, and 0 means no condition, as the header comment on conditional requests already promises. When the revision is above zero, the If-Match value comes from `revisionTag`, so the tag for revision 7 should be `"r7"`. A failed If-Match answers 412 and nothing moves to the trash. The session layer then has to turn that into the "changed on another device" status text, and it should send pending edits before the delete.

For the trash, the service's routes live under `/api/trash`. Listing is a GET with `app=documents` that reads the reply's "documents" array. Restore is a POST to `<id>/restore` with an empty JSON object as its body, since `send` takes a body pointer and a POST probably wants a JSON body. Purge is a DELETE on the trash path. Restore and purge reuse `idSegment`, so an id with a slash has to encode to `%2F` and never escape the trash path.

The request test needs a row for each new call: a conditional remove at revision 7, the trash listing, restore with the id "a/b" to check the encoding and the `{}` body, and purge. It also needs one new comparison, that If-Match is `"r7"` only for the conditional remove and absent for every other request. That second half matters as much as the first, because it shows the plain remove still sends no condition. Content-Type follows the body, so the restore row must expect `application/json` while the others expect none.